When the database server stops, restarts or becomes unreachable, the station's screen behaves badly. A server that accepts the connection but then stops answering leaves the calling thread, which is often the UI thread, blocked with no end. A dropped link surfaces as the database client's raw error text, and the dead link keeps being reused. The screen should wait for at most a configurable time. A lost link should be reported with one clear operator message and should reconnect on its own at the next use. A transaction that was under way when the link dropped must never look committed.

Today every server call in TConexao is made directly on the calling thread: attachDatabase in Abrir, startTransaction in Iniciar, commit and rollback in Encerrar, statement preparation in Comando and execution in Executar. If the server goes silent, the thread sits in that call until the socket closes, which may never happen. If the link is dropped, the call returns with whatever message the client produced. That raw text reaches the operator, and m_att is probably still held, so the next statements fail the same way. On a failed commit the code rolls back and rethrows the plain error, with nothing to tell "the commit failed" apart from "we never heard back".

The only thing that makes a blocked Firebird call return is closing the client's side of the link. So a second thread has to watch the clock and call cancelOperation with fb_cancel_abort when a deadline passes. A QTimer on the blocked thread cannot fire. A server-side statement timeout is no help either, because a silent server enforces nothing. I'll keep one watcher thread per connection, created lazily, and arm and disarm it around each call rather than spawning a thread every time. For attaching, where there is no attachment yet to cancel, I'll pass isc_dpb_connect_timeout with the same limit instead. Rather than patch each call site with its own try/catch, I'll send every call through one Chamar(). It arms the watcher, runs the call through the installed IEsperaConexao if there is one (so the screen can keep its event loop alive), and then disarms. The call's exception is captured inside the wrapped lambda and rethrown only after disarming, so the watcher can never cut a link that has already moved on.

Classifying the outcome is the subtle part. If the watcher fired, or the error is a lost link (a new EDatabaseError::LinkPerdido), I'll let go of the link and report the change of state once through a callback. Then I'll raise a dedicated lost-connection error carrying the operator's fixed text, the client's detail, whether it happened during a commit, and whether it was silence or loss. There is also a race where the answer arrives just as the watcher cuts the link. For a commit, the work stands, so I'll mark the link lost and return normally. Anything else is treated as lost.

Several edge cases follow from this. If an explicit transaction was open when the link went, its Commit must throw rather than silently return because m_tra is now null. Its statements must throw too, until Rollback or a new IniciarTransacao clears the flag, and EmTransacao should stay true meanwhile. Rollback runs while failures unwind, so it must never throw: on error it releases the transaction and resets the status. A commit that fails for an ordinary reason still rolls back, now through Encerrar with commit false. A commit lost with the link only releases the transaction. In Abrir, if the wait mechanism throws, dpb and the provider are still disposed. A failed reopen after a loss gives the operator's text, and a successful one reports the link restored.

Outside this file, the header needs the new fields, the callback, the response limit and a scoped guard for it, and the error types. TComandoFb::LinhasAfetadas should go through Chamar and refuse a statement whose handle is gone. Other direct calls inside TComandoFb probably need a look as well. The main screen installs its wait object on both connections, detaches it in its destructor, and shows a status label.

Tests should pin down several behaviours. Killing the server mid-statement yields the lost-connection error with the fixed text, the next statement reconnects, and the state callback fires false then true exactly once. A server that stays silent is cut after the limit and the error is marked as silence. A commit that gets no answer is marked as during-commit. A lost explicit transaction keeps raising until Rollback. Rollback itself never throws, and ordinary errors such as conflicts pass through unchanged.